When the host sends SET_INTERFACE on one interface, every running playback stream has its partly filled slot closed early. That includes streams on other interfaces. For those streams the short slot pads the running audio with silence, so any alternate-setting change on an unrelated interface causes an audible glitch. Only streams on the interface actually changing should be cut off; the others should carry on untouched.

Right now the SET_INTERFACE branch in Exporter::submit walks out_streams_ and calls close_out_slot for every address, whichever interface it belongs to. The on_interface check only gates give_up_waiting. The comment shows why the flush exists: a stream's last packets must go out before its own interface stops the stream. Flushing a stream on another interface does nothing useful. It sends a short slot into audio that keeps playing, and the device fills that slot with silence. The in_streams_ loop already acts only when on_interface matches, so the out loop should use the same gate.

The fix is to skip non-matching addresses at the top of the out loop. Matching streams still get close_out_slot, with its failure return kept, and then give_up_waiting. Addresses that are missing from iso_interfaces_ fail on_interface and are now left alone too. That is probably fine, but it is worth a look. I also need to update the comment. A test should send SET_INTERFACE for interface A while streams on A and B hold partial slots. It should check that A's slot is flushed and its waiting data is given up, and that B's slot stays open with no packets emitted.